At scale 1 in a window on X11, frames are shown through a separate X shared-memory picture rather than the window's own pixels. Pixels the game draws after a present then don't reach the window until the next present. Drop that path so the window's own pixels are always what is shown, with one simpler way to present.

Today `Present` first tries `ShowsInSharedPicture`. When the window is not fullscreen, at scale 1 and at the game's size, it composes into the X11 picture and returns early. The popup menu in `TrackPopupMenu` therefore has to know where the last frame lives. It saves `sharedPicture->Pixels()` when `sharedPictureShown` is set and `target` otherwise, because SDL's surface does not hold a frame shown from the shared picture. Once the shared picture is gone, the window surface always holds the frame. So the menu only needs to blit `target` into `saved`, and the comment explaining the split goes away.

Beyond this function, the `Impl` members, the include, `ShowsInSharedPicture`, `DropSharedPicture`, and their calls in the destructor, `Destroy` and `Present` all go too. The lent-pixels handling stays as it is. The tests no longer need the X11 pixel reader, since reading `SDL_GetWindowSurface` is enough. They should pin two things at scale 1: a pixel set after a present shows in the window at once, and the picture survives an unasked-for resize. The popup test can drop its preliminary present and its check on the frame beneath.